The small test server that answers framed requests over a socket (the one with `Read`, `Serve` and the `Hex`/`Bytes` helpers) does not match the formatting the rest of the code base is moving to. Short `if` statements here put their single-statement body on a separate line, while the agreed style keeps such bodies on the same line as the condition. This makes the file look different from its neighbours and creates noise whenever the formatter runs. Please bring it into line with the common style without changing how the server behaves.

Right now every short guard in this file breaks its body onto the next line: the `shutdown(s_, SD_BOTH)` call in the destructor path, the space-skipping filter in the hex helper, the `Serve(s)` call guarded by `stop_`, and the early `return false`, `return` and `continue` statements in `Read` and `Serve`. Other files are being reformatted to one rule set, which probably keeps a short `if` without an `else` on a single line but puts loop bodies on their own line. This file was written the other way, so it stands out. I should apply the project's formatter to it rather than editing by hand, so the result matches exactly what the tool produces elsewhere.

The changes are whitespace only. The `for (char c : hex)` loop keeps its body on its own line, and only the `if` inside it joins onto one line. That fits the loop rule I see applied elsewhere. The longer guards in `Serve`, such as the payload read check and the `send` length comparison, also end up on one line. I need to make sure they stay within the configured column limit, and let the formatter decide if they don't. Lock scopes, framing of the two-byte length header, the one-byte request that is answered with a fixed reply, and the `stop_` and `s_` handling under `mu_` all keep their current logic.

Since nothing about the behaviour changes, I don't need a new test. The existing tests that use this server should pass unchanged. What would pin this down is a format check in the build, confirming that running the formatter over the file afterwards makes no further changes. Other files in the project probably need the same pass. Those should be checked as well, instead of assuming they are already clean.